When a stream connects, pacing waits for the decode queues to be completely empty before it starts. On a live connection packets keep arriving, and a decoder that cannot keep up never empties its queue, so output can start late or not at all. While it waits, decoded pictures and sound also pile up and are later played out as lasting delay. Pacing should start once decoding is close to the newest data read, and never wait more than a few seconds for a slow decoder. Media decoded during the wait should be discarded and not reported as drops.

Today `pacingStep` refuses to start the pacer while `m_videoQueue` or `m_audioQueue` holds anything. The goal is sound: stream discovery delivers a second or more of packets at once, and pacing should begin after the decoders have worked through that, so the start-up flush leaves the backlog behind. But an empty queue is the wrong signal. On a live source new packets keep landing between steps, so the queues may seldom be empty even when decoding is current. A decoder slower than real time never drains its queue at all. In the meantime everything the decoders produce accumulates in the pacer's buffers, and that is the delay we meant to avoid.

I want to measure how far decoding trails the connection in time, not in queue length. In `queuePacket` I'll record the stream time of the newest packet read for each medium: `lastVideoRead` and `lastAudioRead` in `StreamTiming`, using `sinceStart` with the stream's own time base. For video I'll reuse the value the probe already receives. For audio I'll only record it when the packet is actually queued, that is when audio isn't ignored and a decoder exists. A medium counts as behind when its read time minus its decoded time (`lastVideoTime` or `lastAudioTime`) exceeds `kCatchUpMs`, which I'll set to 150. Audio is checked only when it is in use. This goes into a new `decodersCaughtUp`, which also reports true once a `QElapsedTimer` started on the first pacing step passes `kCatchUpWaitMs` (3000). That way a slow decoder holds the line back for a bounded time only. `applyStartValues` must reset both read times to -1 and invalidate the timer so every connection starts its wait fresh.

While decoding is not yet caught up, the pacer should shed what was decoded so far. I'll add `Pacer::dropBacklog(withAudio)`. It trims both buffers to the latest time common to the media in use: the minimum of the last video and last audio times with audio, or the last video time alone without it. It passes false to `trimBefore` so the trim is not counted as drops, because letting go of start-up backlog is not a loss the user should see in statistics. `pacingStep` calls it on each not-ready step before returning false.

The -1 sentinels need care. If nothing has been read or decoded, read minus decoded is zero, so that medium is not behind. If packets have been read but nothing decoded yet, the difference is the read time plus one, which is behind once past 150 ms. That is the case we want to wait on. When audio is ignored its stale values are never consulted, and the backlog trim uses video alone. I still need to look at how `trimBefore` behaves with a -1 bound before anything is decoded, though it probably drops nothing. The timer is touched only from the pacing thread, which I'll note beside the member.

Tests should pin down `dropBacklog` for both the with-audio and video-only cases. Video should be left with one picture whose head time is the last video time. Audio's head should sit at or after the common latest time. Neither drop counter may move, the pacer must stay unstarted, and nothing may reach the sink.